Someone can add a goal named "No Goals", the placeholder text the list shows when it holds no goal. Spaces around it or a stray paragraph separator don't prevent this. Such a goal can't be told apart from the empty list. Adding it should be refused with an explanation, and the dialog should stay open so the name can be changed or the add cancelled.

In this test, the add dialog opened with Qt::Key_A is just cancelled. Nothing checks what happens when the name typed is the placeholder itself. A real goal called "No Goals" would look exactly like the empty-list placeholder. So the dialog's accept path needs to compare the name, after trimming whitespace and a trailing U+2029, against the placeholder text. On a match it shows a message box, probably a warning with Ok, and does not close. I'd rather refuse than silently rename, because the user should know why their name was rejected.

The test fills the name field with " No Goals\u2029" so it covers both the spaces and the separator. It answers the box with Ok and checks that the message starts with "\"No Goals\" is what the list shows when it holds no goal". It also checks that the dialog is still the active modal widget before cancelling. The next add-and-ok and the Describe() comparison confirm that no goal was created by the refused attempt.